When replacing an item, the new item can end up in place while removing the old one fails. The call then reports success, but a copy of the old item is left behind and nothing records it. That leftover should be reported in the log, once, so it can be found and cleaned up. A clean replace should log nothing.

The fault-injection test in FileManagerReplaceTest walks n through every changing step of replaceItem. It covers both the exchange path and the path where rename-no-replace is marked unsupported. When the injected ENOSPC makes replaceItem fail, the test checks that the error code matches and the whole folder snapshot is unchanged. Otherwise it checks that the target holds the new content. When the fault number lies beyond the operations actually made (reached is false), it also checks that only "target" remains and stops. The remaining case is a success where the fault did fire. That means the last step, removing the old item, failed and was swallowed, so the leftover goes unreported. I want replaceItem to write one log line there, with wording that says the old item was kept.

In the test I install a Log sink that appends each line to a vector around the replaceItem call. I clear the sink right after, before any assertions, so a failing expectation cannot leave it pointing at a dead local. Two things need pinning down. First, the clean run logs nothing, checked by an empty log. Second, the swallowed removal produces exactly one line containing "kept the old item". The failure paths are already covered by the snapshot comparison. The folder browser tests go through the same file operations, and some of them now inject failures. Those tests probably need to capture the log too, so the new message does not spill into output, and the paste test can assert one line when a copy fails.